Skin manifests cannot yet describe the pieces a trim-and-playback timeline needs. There is no kind for a draggable trim handle and none for a play cursor. The glyph set also lacks previous (|<), next (>|) and reset (a circling arrow) for transport buttons. A manifest that uses any of these today is rejected as an unknown kind or an unknown glyph. I want "handle" and "playhead" accepted as image kinds, each with a sensible frame count, and "previous", "next" and "reset" accepted as glyph names, so timeline widgets can be skinned like everything else.

Today kindFromText maps a fixed table of names to SkinKind: strip, ninegrid, field, check, icon, track, thumb, handles and tile. Any other "kind" text fails, so a manifest entry asking for a trim handle or a playhead is refused. isKnownSkinGlyph likewise checks a fixed set of names, which ends with plus and minus, so previous, next and reset are rejected. In parseSkinImageSpec, after the frames value is validated as 1, 2 or 4, strip, thumb and tile are forced to 4 frames whatever the manifest says.

I'm adding two enum values, Handle and Playhead, and adding matching entries to the kinds table. The name "handle" sits close to the existing "handles", but the match is exact string equality, so the two can't collide. A handle is a 4-frame normal/hover/pressed/disabled strip, like a thumb, so it joins the branch that forces 4 frames. A playhead is one drawn picture stretched over the cursor line, so I force it to 1 frame. That way a stray "frames": 4 in a manifest can't make the painter look for states it never draws. Forcing the count in the parser is better than trusting the manifest, because the painters decide the layout. The three glyph names join the known set, placed after minus.

Other code must move in step. The enum needs the new values, and the painters need paintHandle, paintPlayhead and the new glyph drawings, all hooked into whatever dispatches on SkinKind. I still need to check that any switch over SkinKind elsewhere handles the new cases. The manifest documentation comment should describe both kinds and the three glyphs. Tests should pin that "handle" parses as Handle with 4 frames and "playhead" as Playhead with 1 frame, even when the manifest gives a different valid count. They should also check that "handles" still maps to Handles, and that the three glyph names are accepted while an unknown name is still refused.